The sensor simulator has no way to show what a video camera mounted beside the sensor would see. Users want a command-line option that serves that camera's picture, using the sensor's 2D calibration, as an MJPEG stream over HTTP on a chosen address and port. With several sensors, each should get its own port.

The options table in `options(CommandLine&, bool&)` maps each option name to a help text, an argument label and a lambda that fills in the `CommandLine` and returns an error string, which is empty on success. Right now nothing in the table enables a camera view, so I'm adding a "camera-http" entry that takes "[addr:]port". I'm reusing `parseListenAddress` rather than parsing it by hand, so the format and error messages match the other listen options. It fills `r.cameraAddress` and `r.cameraPort`, and I set `r.camera` only when parsing succeeds. Otherwise a bad value could switch the feature on while the returned `why` reports the error.

The help text says sensor i of --count listens on PORT + i. The code that actually serves the stream has to honour that, and it should probably check that PORT + i stays within the valid port range. The `CommandLine` fields and the MJPEG server itself are elsewhere. Tests should cover a bare port, addr:port, and a malformed value that leaves `camera` false and returns an error.